The request decoder needs two things. Dictionary commands now need the caller's dictionary key, which comes in the "udk" cookie. Nothing lifts that cookie into the request map today, so a value should be set there: the key when it is well-formed, and empty otherwise. Separately, parameter parsing makes several copies of every piece for each request. It should do less work per piece and return exactly the same names and values as now.

Today ParseParameters cuts each '&'-separated piece and always builds a collapsed copy with CollapseCrLfLf. It then URL-decodes that whole copy and splits the result at the first '='. Both halves are copied again with substr, and the name goes through AsciiLower. I want a per-piece function that collapses only when the piece actually contains kCrLfLf and otherwise decodes straight from the request text. It decodes into the name up to '=' and then decodes the rest straight into the value. Results must stay the same. A piece with no '=' still yields the whole decoded text as both name and value, with only the name lowercased. The tricky case is an encoded %3D: the old code split at the first '=' after decoding. So the stopping rule in the appending decoder has to honour a decoded '=' too, which I should confirm. The fuzz harness should pin this by comparing every parameter against a plain collapse, decode, then split reference, and by checking UrlDecode against a reference decoder.

For the cookie, ApplyCookies reads the key cookie named in SettingsCookies. It stores the cookie value only when IsValidDictionaryKey accepts it, and an empty string otherwise. kCookieKeys grows from 8 to 9 entries to include ":udk:", and the doc comment lists it. Code that relies on that array's size probably needs a look. Tests should cover a valid key, a malformed key and a missing cookie.